The crash-safety test that kills a writer process mid-write draws its kill moments from a fixed window measured from the fork. On slower builds, sanitised ones in particular, the child may not have begun writing when the kill arrives, and the fixed window no longer lines up with how long a write really takes. Many rounds then test nothing, and the test can miss kills both inside and between writes. Kill moments should follow the real write speed of the build under test, and each should come after the child has started writing.

Today the test writes record A once to seed the store. It seeds a `std::mt19937` with a fixed value and draws each kill delay uniformly from 0 to `kMaxKillDelayUs` microseconds. For each of `kCrashRounds` rounds it forks a child that writes B then A in a loop, sleeps the drawn delay, sends SIGKILL and reaps the child. It then reads the property back and requires the result to match either the expected A or the expected B byte for byte. The delay counts from `fork()` returning in the parent, not from the child's first write, and its ceiling is a constant.

That constant is the weak point. The real cost of one `WriteProperty` depends heavily on the build. Under a sanitiser a write can be slow enough that a fixed window rarely reaches the middle of a rename or flush. On a fast build most of the window is spent on writes that have already finished. Fork and child start-up time also eats into the window, so short delays may kill a child that never reached `WriteProperty`. Both effects weaken the test without making it fail.

I will measure the write speed in the test itself. Before the loop I time `kTimedWrites` writes, alternating A and B, then one final write of A so the store starts in a known whole state. I divide by `kTimedWrites + 1` to get a per-write duration in microseconds. The delay then comes from a 0 to `kKillSpanWrites * perWrite` range, so kills fall within about two writes of the child starting, both inside and between writes. The delay becomes an `int64_t` distribution because it is now a multiple of a measured duration. I keep the fixed seed, so the spread of kill moments, relative to write time, is the same on every run. Another option is to make the constant larger, or to pick it per build through an environment variable. A larger window still wastes most rounds on fast builds, and a per-build setting needs tuning. Measuring avoids both.

To start the clock at the right moment I add a pipe handshake. The child closes the read end and writes one byte before its loop, calling `_exit(1)` if that write fails. The parent closes the write end, asserts that it reads one byte, closes the read end, and only then sleeps. This calls the POSIX `read`, which the local `read` buffer currently shadows, so that buffer becomes `loaded`. The memset, `ReadProperty`, the memcmp checks and the `FirstDifference` message all switch to the new name. One edge case: on a very fast build the measured per-write time could round down to zero microseconds. The range would then collapse to zero and every kill would land right after the handshake. That is still valid, only less spread out.

The test still has to pin down that no round leaves a mixed record, so every read is exactly A or exactly B. The `sawA` and `sawB` counts should keep showing that kills hit at varied moments. If the check on them after the loop remains as it is, both outcomes should now appear on slow and fast builds alike.